An editor that offers completions in an object's settings file cannot list the event section names that are valid there: it has to guess "alarm 3", "keyboard vk_left", "collision OBJECT", "trigger TRIGGER" and so on. It needs the full set, including one entry per current object and trigger, so users can pick a section name instead of typing it.

Today the header only declares the other direction. ParseEventName turns a section name into a kind and number, and EventDescription gives the game's own wording for an event. Nothing produces every valid section name. I want a function that takes the object and trigger names and walks kEventKinds. It adds the bare name for create, destroy, draw and step, and "alarm 0" through "alarm 11" for alarms. Collision and trigger get one entry per non-empty name passed in, and nothing else. For every other kind it also uses the numbered names from EventNumberNames, skipping "normal". Key kinds also get the letters A to Z. Building the list from the same tables the parser reads should keep it in step with what ParseEventName accepts. A separate hand-written list would drift away from the parser.

The function takes plain name vectors rather than CGameData. That way an editor can pass in its current resource names without building a whole game. Empty names are skipped because a deleted slot probably leaves an empty name behind. A test should run every produced name back through ParseEventName and check that it resolves. It should also check the count of alarms, that "step" appears bare, and that an empty object name gives no collision entry.